The subscribe and unsubscribe web commands always open one fixed subscription page on a single hardcoded site. That ignores the deployment's own site in the settings. The page should come from the [http] settings, and when none can be worked out nothing should open.

Right now webSubscriptionPage() takes no arguments and returns a fixed HTTPS address. Both menu handlers in frmBrowser pass that straight to Navigate2. Other addresses the browser uses, such as the web base, are read from the [http] section, so this one should be as well. I'll let a whole address in [http] suscripcion win when it is set. Otherwise I keep the page's fixed path and build it over HTTPS on the host of [http] web. I take only the host from the web setting and drop its scheme, port and path, because the web base may carry a path or a port that doesn't belong to the subscription page. If no host comes out, I return an empty string, and the caller skips navigation.

A missing key reads back as "?", so I treat "?" the same as an empty value after trimming. Both handlers move into one openSubscriptionPage helper that reads both settings. The header comment needs updating too. The data-driven test should cover four cases: a web base with a port and path, where only the host survives. A suscripcion address with its own query, which is used as is. An empty suscripcion, which falls back to the web base. And neither setting, which gives an empty result.